The logs viewer lets you pick a log from the list and read it, but there is no way to search. Finding a phrase means opening logs one after another and scanning them by eye. I want a search across all logs in the logs folder. Choosing a result should open that log and highlight the match. Inside the log shown, F3 and Shift+F3 should step through matches. The window should look as it does now until search is asked for, via Ctrl+F or the context menu of the list or the log. Esc should close the search before it closes the viewer.

Today the viewer is a fixed 574 by 349 window. It has the log list, a rich text view and a few buttons. Esc, through a window-wide shortcut, always calls closeViewer. showLog clears rtfLog and hands the path to an asynchronous LogLoader, and takeLog installs the loaded document later. Nothing records which path a document belongs to. Nothing can select text in it either. That record is the first gap to fill, because a search result names a log and an offset, and the offset only means something once that log's document has arrived.

For the layout, I don't want to squeeze the list and the log to make room. The window is fixed-size and its geometry is hand-placed. The simplest honest option is to give the search panel its own strip below the existing area. When search opens, the window grows by that height, and it shrinks back when search closes. The search panel itself, with its field, result list and the cross-log search, lives in other files, and I only wire it in here. If the grown frame would run past the screen's available bottom, I move the window up, clamped to the available top. I remember both the old and new positions, so that on close I move it back only if the user hasn't dragged it since. unload must cancel any running search and close the panel before savePlacement. Otherwise the saved geometry would be the enlarged or shifted one.

Discoverability without changing the look: a Find action with Ctrl+F in the window shortcut context, added to the window. I also add it to the context menus. For rtfLog I extend createStandardContextMenu so copy and select-all stay available. For lstFiles, which had no menu, I start with an empty QMenu and skip the separator. F3 and Shift+F3 are plain shortcuts. Esc now goes through a small helper that closes the search if it is open and the viewer otherwise. Focus needs care. If focus was inside the panel when it closes, I return it to the widget that had it before opening, held in a QPointer since it could die, and fall back to rtfLog.

Showing a result has several cases. If the result's log is the one requested and still loading, I store a pending match and let takeLog select it. If it's already shown, I select at once. Otherwise I prefer to go through the list: if an item with that file name exists and its joined path equals the result path, I set it current. The existing currentItemChanged handling then loads it, so the list and the view agree. That path is skipped when the item is already current, since the signal wouldn't fire. If the log isn't listed, because it appeared after the list was filled, I clear the selection under a QSignalBlocker and call showLog directly. takeLog applies the pending match only when its path equals the path just shown, so a stale match never lands in another log.

selectMatch must reject out-of-range offsets against characterCount, because a log may have changed between searching and opening. goToMatch reuses the same LogTextSearch matching on the document's plain text. I cache the matches per query and drop the cache in takeLog. It moves from the selection start, or includes the cursor position when nothing is selected, and wraps at both ends.

Tests should pin down several things. Esc closes the search first and the viewer second. The window size returns exactly on close. A result for a log still loading is selected when it arrives, and not when a different log arrives. An unlisted log opens without a list selection. F3 wraps forward and back. Out-of-range offsets select nothing.